A trackpad pinch over a window does nothing today. Only mouse presses, moves, releases and wheel scrolling reach the views. Pinching should zoom a view that supports it, such as the image cropper used when editing a picked photo, the way it does on a touch device.

WindowWidget overrides mousePress/Move/Release and wheelEvent and sends each to the window's touch dispatcher. Qt has no dedicated virtual handler for trackpad gestures. They arrive as QEvent::NativeGesture through the generic event() function, which the widget does not override, so the base class swallows them. I'll override event(), catch NativeGesture, cast it to QNativeGestureEvent and pass it to a new dispatcher entry point. I return true so the event counts as handled. Every other event type falls through to ViewWidget::event so the existing mouse and wheel paths keep working.

The dispatcher filters for ZoomNativeGesture only and offers 1 + value to View::magnify up the hit chain. The header needs the event() override declaration, and the file needs the QNativeGestureEvent include. A test should send a native zoom event to the widget, check that a view's magnify receives the factor, and check that ordinary mouse events still arrive.